The radio-on start benchmark can misbehave when it finishes. The station can still report slot changes while it is being torn down, and those reports write into per-seat timing storage that is already gone. The benchmark should shut down cleanly and keep measuring the same delays.

In benchStart the handler connected to Station::slotChanged captures the started vector by reference and writes a timestamp into it the first time a slot reaches Updating. Today that vector is declared after the StationRun. Locals are destroyed in reverse order, so the vector dies first and the station dies after it. If the station emits slotChanged while it shuts down, which is probably what happens as cables close, the handler reads and writes freed memory. I could disconnect the handler before every return, but that is easy to miss on early exits. Passing a context object to connect does not help either, because the sender is the station itself. Declaring the vector before the run makes the lifetimes correct by construction.

The vector then has to be sized before run.cables exists. I am introducing one seat count and using it for run.start, for sizing the vector, and for the seat index modulo. That assumes start creates exactly that many cables, which I should confirm in StationRun. A check is to run the benchmark under a memory sanitizer and see it exit without errors while still reporting delays.